Dropping a file onto the scope view sorts it by an old hard-coded extension list. A dropped a.html or plan.png is ignored even though File Open and the command line accept it. A dropped name that is not valid UTF-8 cannot be opened. Drops should accept exactly what the other ways of opening accept, using the file system's own name.

Today ucScopel_OLEDragDrop takes a QStringList, and KindOfDrop sorts each file by its extension. An image is a file whose ".ext;" substring appears in "*.gif;*.jpg;*.bmp;*.dib;*.emf;*.wmf;". A page is a file whose ".ext" appears in "*.htm*;*.asp*;*.php;". So a.HTM counts as a page, while a.html and png/jpeg are refused. That disagrees with the Open filter and the command line. The names also pass through QString, so a name whose bytes are not UTF-8 cannot survive the trip back to std::string.

I'll change the entry point to take std::vector<std::string> of raw bytes. The event handler will fill it from DataObject's NativeFiles(). KindOfDrop will use document::MatchesPatterns with kImagePatterns and document::IsMapFile, instead of a second copy of the pattern list. AppContext::ForProgram should likewise take byte arguments. The drop test table should check that a.html and plan.png now open and notes.h does not. With notes.h and PLAN.JPEG dropped together, PLAN.JPEG should be the one that opens. The other tests that call ucScopel_OLEDragDrop need to pass std::string.